The UI controls are configured through structs named with a "Spec" suffix, stored in a spec_ member. Maintainers want these renamed to a "Params" naming across the widget set. The goal is one consistent vocabulary for control construction parameters, with no change in behaviour.

Panel::Create takes a PanelSpec, copies it into spec_, and passes spec.rect to CreateCustom with the WS_EX_CONTROLPARENT, WS_VISIBLE and WS_CLIPCHILDREN styles. Paint fills the client area with spec_.background. The other controls use the same pattern. FlatCheckBox, PictureBox, LinkLabel, RichLabel and FlatButton are all being moved to a Params struct held in params_, so Panel has to follow. If it kept the old name it would be the odd one out.

I am making this a pure rename. The struct type becomes PanelParams, the argument becomes params, and the member becomes params_. The class name, the style flags, the rect and the fill colour stay the same. The header that declares Panel and PanelSpec needs the matching type and member rename. Any call site that builds a PanelSpec needs to be updated too, and I still need to search for those. No new test is needed beyond a build, plus checking that the existing panel creation and painting behave the same.